Every element keeps its values in one packed buffer, and the item offsets in it take 16 bits each unless the element is large, in which case they take 32. Most elements are small, with texts, items and numbers well under 256 entries, so half of each offset's storage is wasted. Since the buffer exists so that an element costs about what its line in the file does, large files pay noticeably for this. Offsets should use a single byte when every offset fits, two bytes when they fit in 16 bits, and four bytes otherwise. Reading and writing must give identical results around these limits.

Today the element buffer stores its ends (number ends, text field ends and item ends) either as 16-bit or 32-bit values. A bool, wideEnds_, records which. PackAround sets it when the largest of the number count, item count and char count is above 0xFFFF. EndWidth turns the bool into 2 or 4, EndList reads with the same bool, and the code that writes ends handles both widths in three places: CopyEnds, SetNumberEnd and TextRoom::SetEnd. Each end is at most the count of its part's entries, so that maximum decides how wide the ends must be.

To save the extra byte in the common case, I want a width of 1, 2 or 4. Making the bool three-valued is the wrong tool. I'll replace it with std::uint8_t endWidth_ holding the byte count directly. EndWidth then just returns it, and every offset calculation that already multiplies by EndWidth() keeps working unchanged. A small EndWidthFor(largest) picks 1 when largest <= 0xFF, 2 when <= 0xFFFF, and 4 otherwise. The comparisons are inclusive because an end equal to the count must fit. For example, 255 chars produce an end of 255, which still fits in one byte.

The duplicated write logic gets merged into one WriteEnd(at, width, k, end). For width 1 it stores a byte, for width 2 it memcpys a uint16_t at 2*k, and for width 4 it memcpys at 4*k. SetNumberEnd, TextRoom::SetEnd and CopyEnds all route through it. CopyEnds keeps its fast path, one CopyBytes when the width is 4, and no longer needs to return the pointer past the ends. Nothing used that return value: PackAround computes every section offset from width times counts.

The other places that must follow along: TextRoom carries an unsigned width_ instead of wide_ and is built with it. The empty-element case returns a room of width 1 and leaves endWidth_ at 1, which is also the new default member value. EndList takes the width and reads one byte directly for width 1, or memcpys 2 or 4 bytes. Its operator+ advances by k * width_. KeptCopy and ExchangeValues copy and swap endWidth_ where they handled wideEnds_. The header comment describing the layout should mention 8-bit offsets. Alignment is not affected: the numbers section is still placed with AlignTo8 after the kinds and chars, so narrower ends only shrink the prefix.

The risk is a mismatch between writer and reader widths, or a cast truncating silently. The static_cast to std::byte in WriteEnd is only correct because EndWidthFor guarantees every end is at most the chosen maximum. That relies on the invariant that each end is at most its part's entry count, so I'll keep the comment stating it beside the calculation. NumberData also computes its offset from EndWidth(), so it stays consistent automatically.

Tests should pin the boundaries through a full write-and-read round trip. One case has item ends of 254 and 255 chars with a following item, so the last end is 255 (still one byte) or crosses to 256 (two bytes). Another case has a number list of 256 values, so the number end needs two bytes. Each case must save back to the same line. A large-file decode test that checks references and texts near the end also exercises one-byte ends under the single-threaded and parallel readers alike.